The record editor can only step back through the collection's history one change at a time with Undo and Redo. There is no way to look at how a single kaleidoscope has changed over time and bring an older version back, and no way to recover a kaleidoscope deleted long ago without undoing everything since. I want two things. First, a history view for the shown kaleidoscope that lists its saved versions and lets a chosen version be put back on the form as unsaved changes. Second, a list of deleted kaleidoscopes that lets one be put back into the collection.

Today `take_back_change` settles edits, catches up, keeps the write claim, and asks the recorder to take back a change. It then handles the `StepOutcome` inline: a refusal goes to a message box, and a step that did not finish goes to `told_write_outcome` with undo/redo-specific wording. After that it reloads the file state and count, re-runs the selection, reapplies any remembered sort, and walks the working set by hand to find `shown_record`. A separate `refresh_history_commands` in the editor relabels the Undo and Redo actions from `recorder_->next_text`, and it is connected to the recorder's `changed` signal.

Restoring a deleted kaleidoscope is the same kind of write as Undo. It goes through the recorder, can be refused or fail, and afterwards needs the same re-read and re-positioning. So I don't want to copy that tail. I'll pull it into `show_history_write(outcome, done)`, which takes a verb: "undone", "redone" or "restored". The reporting of a refusal or failed write moves into the recorder as `told`, because the recorder already knows its window and how to word history problems. Both `take_back_change` and `restore_deleted_kaleidoscope` then reduce to their preconditions plus one call. For restore, I ask for the write claim only after the user has actually picked something in `chosen_deleted`, so cancelling the list costs nothing.

While I'm in the tail, I'll fix one gap. If `search_->select(false)` failed, the old code simply returned and left the working set and form as they were. I'll treat that like an empty collection: clear the matches and call `start_empty`. The manual scan becomes `ws().position_of`, clamped with `std::max(1, …)`. That keeps the old fallback to the first position when the record isn't in the working set, assuming `position_of` returns something below 1 for a miss; I should confirm that.

The Undo/Redo labelling belongs with the recorder too. `follow_with` hands it the two actions and it renames them itself, so `refresh_history_commands` and its connection in `prepare` go away. A read-only window still needs the history to be readable, both to browse versions and to list deletions, but it should not report recording problems. Hence an `open_for_reading` beside `open`, and a `history()` accessor for the choosers.

The kaleidoscope history view writes nothing to the file. The chosen version goes onto the form through `set_form_values(form_of(...))`, and `count_changes(pos)` marks the fields as changed, so the user saves or discards the result like any other edit. A record still being added has no history, so that case gets an information message before any settling. Otherwise edits are settled and caught up first, so the history is compared against the current stored record, and the name passed in is the trimmed scope name. Field differences for the view come from reworking `changed_field_names` into `field_changes` with old and new text. Other callers of the old function will need a look.

Tests should pin down several things. After two saves of the city, the history window shows "History of Alpha" with two versions. The newest is labelled Saved, and its City diff reads Taos -> Reno. Choosing the older version and restoring it puts Taos on the form, coloured as changed data, with the file bytes untouched. For deletions: deleting Bravo, filtering the list, and restoring brings the file back to its original bytes and shows Bravo. The history at that position then records restore after delete. Undo should still be disabled after an outside change.